Throughout the game code and its tests, the game state and the computer's strength are plain integers. A test says `g::state = 3` or expects `computerAbility` to be 2, and a reader has to remember that 3 means pegging and 2 means the "God" opponent. This makes the preferences tests hard to read and easy to get wrong, for example when checking which states count as a hand in play. I want every state and strength value in these tests to read by its meaning, with the numbers and the behaviour left exactly as they are.

The preferences-window tests use raw numbers in many places. They set `g::state` to 3 before a locked save. They check that `computerAbility` is 2 after choosing the godlike opponent and 1 after a cancel. They build the order-box cases from triples like `{3, false, true}` and `{6, false, false}`. They loop `state` from 0 to 6, and they decide whether a hand is in play with `state == 1 || state == 2 || state == 3 || state == 5`. None of that says what is meant. You have to know that 1 is the crib choice, 2 the starter redraw, 3 pegging and 5 the redraw that clears the count. The welcome-line cases depend on 0 being the cut for the first crib. The locked-save test depends on 0 being Novice Nelly.

The cause is not a bug in the tests. `g::state` and `g::computerAbility` have never had named values, so the magic numbers are also spread through the production code, such as the switch in `w_main::UpdateBoard`, and through the other test files. I am adding named constants in namespace `g`, each group under a one-line comment. There are seven states from cut through swap choice, three strengths, and, while I am there, the `lastCard` sides. After that, this file only needs to use those names.

I am using `inline constexpr int` rather than an enum class on purpose. `g::state` and `g::computerAbility` stay `int`. The tests assign them directly, store them in an `int state` field of a local struct, pass them to `SCOPED_TRACE`, and loop over a range with `++state`. An enum class would need casts at every one of those points and a custom increment for the loop. That would add noise to a change whose only goal is readability. Plain integer constants also keep the values unchanged, so saved settings and all the behaviour stay the same.

There is one edge case to watch. The suggest-button loop now runs from `stateCut` to `stateSwapChoice`. That still covers every state only because the values are contiguous, from 0 to 6, with cut lowest and swap choice highest. The header comment lists them in that order, and I should keep it that way. In the order-box table, `stateCribChoice` appears twice: once with the sequence flag clear, where the message is shown, and once with it set, where it is not. I must move both entries and not collapse them. The hand-in-play condition has to keep exactly the four states crib choice, starter, pegging and clear count, in any order.

Other places change along with this. The defaults in the globals become `strengthProfessor` and `stateCribChoice`. The `UpdateBoard` switch takes the names, and the hints and redraw tests switch over too, including the call to `OptimalCribCards` with a strength argument. Other uses of raw state or strength numbers in the rest of the code probably remain, and I should look for them separately. This file's job is only its own literals.

No test needs a new assertion. These tests already pin down the behaviour. Saving with the godlike button stores the God strength. Cancel leaves the Professor. A locked save during pegging floors the 31 count at 10 and keeps the Novice strength. The suggest button's visibility follows whether a hand is in play, and the welcome line changes only at the cut. With the same numeric values behind the names, every expectation should hold unchanged. A test that started failing would point to a constant with the wrong value.